The stock-check search box builds a LIKE filter by wrapping the typed text in "%" and quoting it. Because "%", "_" or "[" are not escaped, a typed wildcard acts as a pattern instead of matching itself. The search should match typed characters literally, using the same rule as the program's other LIKE searches.

In TFmStockCheck::SearchEntered the filter is built by calling plat::sqlQuoted on "%" + EdSearch->text() + "%". It is then applied to Goodsid and Goodsname. Quotes get doubled, but LIKE's pattern characters pass through untouched. A search for a code like "A_1" also matches "AB1", and a lone "%" matches everything. Other screens do their own thing. The picker escapes with a backslash and an escape clause, and the goods and attendance helpers bracket-escape. So the program is moving to one shared plat::likePattern in SqlLike. I'll use that here instead of hand-escaping locally. Its default match is contains, which is what this search wants.

This file only needs the include swapped from SqlQuote.h to SqlLike.h and the one call replaced. The inactive-dataset early return stays the same. I should check that the client dataset's filter engine honours whatever escaping likePattern produces, because this filter runs on AdsDetail, not on the server. A test should pin down that typed "%", "_" and "[" match only themselves, and that quotes still come out doubled.